The grid always lets a move stretch a selection range from the anchor, even where only a single current cell makes sense. Range selection should be an opt-in grid option. In row-select mode the current column should be a fixed, predictable one, and multi-row ranges should work when ranges are enabled.

Today FocusCell moves the anchor to the new cell only when moveAnchor is set or goRowSelect is on. So any move made without moveAnchor widens the selection, and there is no way to turn that off. Row select is handled by forcing the anchor along, which also makes multi-row selections impossible in that mode. I will add a goRangeSelect bit next to the other TGridOptions and key the anchor rule on it instead. Without range select, the anchor always follows the current cell.

Row select becomes an independent concern. When the anchor is reset, its x goes to ColCount() - 1 so the rectangle spans the columns. FCol is always set to the first scrolling column, min(FFixedCols, ColCount() - 1), so a grid with no scrolling columns stays in range. The header comment on FocusCell needs updating to describe both rules. The existing scrolling test relies on ranges, so it must enable goRangeSelect first. It should then check two things: clearing that option collapses the selection to a single cell, and under row select the current column becomes 1 while the selection still covers the whole row.